The `confirm_form` declaration in the header is wrapped differently from how the project's formatter lays it out at the wider column limit now used across the codebase. The same applies to its definition and to several other files. Reformatting these keeps formatter runs clean and review diffs free of layout noise.

Right now the `confirm_form` declaration in this header breaks its parameters after `ChangeHub& changes` and again after `reviewer_id`. That fits a narrower column limit than the one the formatter now applies. The definition, `move_tallies`, `raise_duplicate_serial_alert` and a few test helpers have the same mismatch. Running the formatter would rewrap all of them, so each real change would also carry unrelated whitespace churn. I am only rewrapping the declaration. The parameter list, its types and order, and the doc comment stay exactly as they are, so callers see no change.

I am not changing any signature or logic here, and I am not grouping parameters differently from the formatter. Hand-tuned wrapping would just drift again on the next formatting run. The formatting-only edits in the other files go with this one so the tree ends up consistently formatted. No new test is needed. The existing review tests compiling and passing unchanged is the check, and a formatter check should report no differences afterwards.